The benchmark programs each carry their own copy of the same helpers: one that generates synthetic photo-like test pictures, and one that reads the process's peak resident memory from /proc/self/status. The copies have already drifted. The two memory readers parse the file differently and report failure differently, one with 0 and one with -1. That makes figures across benchmarks harder to trust. I want each helper defined once and shared by all benchmarks, with the same pictures for the same seeds as today, so existing PNG encoding numbers stay comparable.

This PNG benchmark defines photoLike(width, height, seed) locally. It paints a linear gradient, then twelve antialiased radial-gradient ellipses, then adds per-pixel noise drawn as random.bounded(7) − 3, so ±3 on each channel. It also defines peakResidentBytes, which reads VmHWM from /proc/self/status by splitting lines and returns 0 if the file can't be opened or the field is missing. The repaint benchmark has its own peakResidentBytes, built on a QRegularExpression, that returns -1 in the same cases. Each copy works, but they already disagree, and every new benchmark would tend to add a third.

My plan is to move both helpers into shared headers and include them here. Any benchmark that needs pictures or memory figures then uses one definition. In the shared picture generator I make the blob count and the noise amplitude parameters instead of hard-coding them, since other benchmarks may want busier or cleaner pictures. This file passes 12 and 3 explicitly, in measureMemory's 10000×10000 picture and in main's 2400×1600 set, to keep today's pictures. I pass them at each call rather than giving them defaults, so the choice is visible where the picture is made.

The key edge case is that the shared photoLike must draw from QRandomGenerator in exactly the same order as the local one. That covers the two sky hues, then per blob the gradient centre, radius, two colours and the ellipse centre and size, then the noise row by row. Any reordering changes the pixels, and with them the compressed sizes and timings, which would quietly break comparison with earlier runs. The noise also has to stay at amplitude 3, meaning bounded(7) − 3, and not shift to a different range. For the memory reader, the two benchmarks currently disagree on the failure value. I still need to check what the shared version returns, and how measureMemory treats it when it subtracts before from after, so that a missing /proc does not yield a plausible-looking figure. flatGraphic stays local because only this benchmark uses it.

Other work follows from this. The QFile include goes away here and in the repaint benchmark, which also drops QRegularExpression. QPainter and QRandomGenerator are probably still needed locally by flatGraphic, so those includes stay. The build probably has to make the new headers visible to both benchmark targets, and that needs a look. The repaint benchmark's use of the reader also has to be checked against whatever failure convention the shared one settles on.

To test this, I would render a few seeds with the old and the new generator at the same size and require identical pixels. I would also confirm that the PNG benchmark reports the same compressed sizes as before for the default photo set. Finally, on Linux the memory reader should return a positive value that grows after a large allocation.